Some hostile SLP replies still make libxml2 print on stderr. Examples are a document whose first bytes look like UCS-4, or bytes the declared encoding cannot convert. Those complaints come from the encoding layer without a parser context, so they reach libxml2's default handler. A reply must fail quietly, with its reason kept in the response's error text. The test suite and fuzzing should catch any such printing.

Today SLPResponse::parse refuses a DOCTYPE and rejects hostile input, but messages raised outside a parser context bypass whatever per-parser error hook is in place. They fall through to libxml2's generic handler, which writes to stderr. So I scope a kivo::xml::QuietErrors guard over the whole of parse, pointed at m_errorText. Any message libxml2 emits during the call then lands in the error text instead of on the terminal. I place it first, before the declaresDtd check, so nothing escapes before it is in place. This probably needs QuietErrors to swap the generic error function and restore it on scope exit; that helper still needs a look. Hooking only the parser context would miss exactly these cases.

For the fuzz targets, I install a generic handler that aborts when anything prints. A stray message becomes a crash libFuzzer keeps. In UnreadableOrHostileReplies I add two cases. One is a four-byte input that is a NUL, a less-than sign, and two NULs, which reads as UCS-4 byte order. The other is an EUC-JP declaration around bytes EUC-JP cannot convert. Both must be rejected without stderr output.